Renderers run on untrusted documents with no cap on processor time or memory. A hostile document can therefore tie up the machine. We need per-job resource limits for each renderer. A failed job also needs to report how its renderer ended, so callers can tell a limit kill apart from an ordinary failure. Tests also need a way to run a renderer other than ghostscript.

Today RenderJob carries no limits, and StartRenderers always builds ghostscript's command with BuildRenderCommand. When a renderer exits nonzero, RendererStatus turns that into a failure string, so the status itself is lost. RenderOutcome only reports the result, the pages begun and the output-closed details. I am adding limits to RenderJob and passing them to each renderer's process before it starts. I am also adding an optional buildCommand: when it is empty, the flow keeps using BuildRenderCommand. This lets a test substitute a program that writes the same PPM pages and then misbehaves. A caller could instead set limits by wrapping the command, but setting them in the child before execve ends the child before its program runs if one cannot be set.

RenderOutcome gets nRendererStatus, set only when the result is kFailed. It holds the first nonzero end, where a signal shows up as 128 plus its number. A status can appear in two places. One is the renderer's own wait in RendererStatus. The other is StopRenderers, where the SIGTERM we sent ourselves must not count. Only the first status gets recorded. Tests should pin down three things: a CPU-limited renderer reports CpuLimitStatus(), a successful job reports 0, and renderers we stopped ourselves report nothing.